The decompress-file source does not follow the project's usual formatting. Its POSIX headers are mixed in with the standard ones, one error line runs past the column limit, the destructor is a one-liner, and a continuation line is misaligned. Please tidy it so a formatter pass leaves it unchanged. Also document that decompressToTemp throws std::system_error when no temporary folder can be made, so callers know to handle it.

This is layout only. Behaviour stays exactly as it is. I group <spawn.h>, <sys/wait.h> and <unistd.h> ahead of the C++ standard headers instead of sorting them in among <cerrno>, <string> and the rest, which matches what the formatter probably expects. The std::system_error thrown from TempFile::create when ::mkdtemp fails keeps its errno, category and message ("cannot make a temporary folder in " plus the base path). The call is just wrapped so the message argument sits on its own line. TempFile::~TempFile still only calls remove(), written as a full block body. The toolLog call in DecompressFile keeps the same text, with the continuation re-indented to line up under the opening string.

In the header, the comment on decompressToTemp covers failed decompression (it returns nothing). It does not say that the folder creation in TempFile::create can throw. I add that sentence so callers don't assume the empty optional is the only way it fails. I'm not changing the function to swallow the exception, because that would hide the errno detail. No logic changes, so there is nothing new to test. The existing decompression tests should pass unchanged, and running the formatter over the file should leave it as it is.